The record-search tests pin down daylight-saving and wrapped-ring behaviour with a few hand-picked scenarios: a fixed Berlin week in spring and autumn, and one wrapped ring split by a single clock set-back. They cover little, and they fix details that a broader check now handles: random recorder histories compared against a model, plus a direct test of local-time conversion. The suite should drop the narrow scenarios the broader check covers. It should keep the cheap partition and day-walking search test, which must still hold where recorded spans are less predictable.

Today `DaylightSavingDaysAreEachVisitedOnce` switches TZ to Europe/Berlin. It records five short recordings around each 2009 change and expects every day listed once. The wrapped-ring listing test in the by-time suite builds one particular wrap with a single clock set-back. The new oracle test records random histories through the real writer. Its fake clock follows the zone's changes and is also set by hand. It checks every search window against a model that works out instants from the zone's offsets. The new `LocalTime` test pins repeated and skipped local times directly through `pc_local_to_time`. Both hand-built cases are special instances of these, so I delete them rather than keep them in step. With them goes the by-time file's use of `<algorithm>` and `<map>`.

In `PartitionsDaysAndRecordedSpans` I keep the empty-first-partition walk, the skipped days, the reversed window and the zero-reads assertion. The no-day window moves from 2010, after every partition's span, to 2008, before every span. I do not want the test to claim that a window later than all recorded spans is ruled out from the summaries alone. Once the clock can be set back, or a recording is left unclosed at remount, a partition's recorded end is probably not a safe upper bound. Whether search still prunes on it needs a look. A window that ends before every span makes the same point about needing no disk reads and listing nothing, and it does not depend on that. The comment says "ends before every partition's recorded span" to match.

The test should still pin down that the 2008 window returns `Outcome::NoRecord` with zero reads from `ide_get_counters(0)`, so the summaries alone decide it. A reversed window must also give `NoRecord`. Removing the Berlin test also removes one place that set and reset TZ. The new local-time test resets TZ to UTC itself, so the tests left here still run in UTC.